The testkit session cannot drive property sheets. When a modal sheet comes up, the session does not recognise it. A script has no way to say "serve this sheet". Dumps, clicks and reads address the sheet frame, not the page that holds the controls. We need scripted sessions that can act on a sheet's shown page, switch tabs (recording when a page refuses to be left), and press the sheet's OK or Cancel. They should also capture what a custom-drawn control painted, both as a log of drawing calls and as a PNG picture. This lets tests of settings dialogs built as sheets check behaviour and rendering.

Today the session registers its observer with qx::mfc::SetDialogObserver. It only reacts to dialog events that carry a template id. In OnDialog, a modal dialog becomes a pending "dialog" entry. If the front step is a Dialog step with the same id, it consumes that step's actions; otherwise it dismisses the window and records a reason. A property sheet has no template of its own, so nothing can match it. Dump, Item, Click and Selection all go to the dialog window itself. For a sheet that is only the frame around the page children, so dumps come out empty of the real controls.

The window layer now sends a DialogEvent with a Sheet phase when a property sheet is about to run. The event has templateId -1, modal true, and the pages' template ids in tab order. That observer lives in qx::ui, so I switch the session's registration and the one in the destructor to qx::ui::SetDialogObserver. The alternative would be to key sheets by a fake id and reuse Dialog steps, but -1 is also "unknown". I add a distinct Step::Kind::Sheet and a Session::Sheet builder instead, with Describe printing {"sheet": true} so the mismatch reason stays readable. A sheet is written immediately as a "sheet" entry with title and pages. It is not kept pending, because no InitEnd comes for it to flush on. When it does not match the next step, the reason says "a property sheet came up" rather than a nonsense "dialog -1".

For the controls I rely on DialogDriver::Controls, which returns the shown page of a sheet or else the dialog. Dump resolves that window first and takes the template id and title from it. For a sheet, the dump then names the page's template, which is what a script author can refer to. Page selection goes through DialogDriver::SelectPage, which clicks the tab and reports whether that tab is the one selected afterwards. Session::Page writes a "page" entry and adds "refused" when the shown page would not let go, or when no such page exists. I accept that these two cases look the same in the transcript, since SelectPage returns false for both.

For rendering, Session::DrawLog reads qx::ui::DrawLog for the control and writes each call's name and args, plus text converted to UTF-8 when present. It adds the control's client size so a test can relate coordinates to the area, then clears the log so the next entry covers only new drawing. I guard ClearDrawLog on a non-null item. A missing control still produces an entry, just with no calls and a zero size, assuming DrawLog copes with null. That needs a look in the GDI layer. Session::Png writes the whole dialog or sheet for control 0, otherwise the item. A failed write is turned into an Unexpected entry rather than being silently ignored.

Locking stays as before: the driver work and the GDI reads happen outside state_->mu, and the lock is taken only to flush pending entries and write. Page and DrawLog also call FlushPending first so the transcript stays ordered.

Tests should pin down several behaviours. A Sheet step is consumed by a modal sheet and its actions land on the shown page. A sheet with no matching step is dismissed with the property-sheet reason. A Dialog step never matches a sheet. Dump on a sheet lists the page's controls and id. Page marks a refusing page. Two DrawLog calls in a row give an empty second log. A Png written to an unwritable path yields one unexpected message.